When an install copies a file over one that already stood at that destination, whether the user's own file or another program's, the uninstall later deletes it, because the record lists it like any other copied file. The uninstall should leave such a pre-existing file in place. It should still remove files that an earlier install of this project, or of another of our installed applications, placed there.

Today InstallRun::CopyFile calls PlaceFile on the destination and then expands macros into `placed`, so whatever stood at that path is overwritten and leaves no trace. The uninstall record lists every "[CopyFile]" destination, and the uninstaller removes them all. I need to check the path before placing. So I expand the macros first and call GetFileAttributesW on `placed`, treating the file as pre-existing only if it exists and is not a directory. Then I call PlaceFile. If the file stood there and placement did not stop, I check whether any installed application of ours placed it. If none did, I call NoteFileFoundBefore. I skip the note on Stopped, since that path fails the install anyway.

The "placed by us" check needs a list. I build it once per run in Run(), just after logging the install folder, by calling FilesOfInstalledApplications into a member. That way a reinstall or an upgrade doesn't mark its own earlier files as found-before. Files shared between our applications still get cleaned up. The comparison is case-insensitive, which suits Windows paths. Tests should cover three cases. A user file overwritten and then uninstalled should survive. A reinstall over the project's own files should still remove them. A destination that is a directory should not be noted.